Normalising an account list's items is slow. Each item is copied just so a few members from its history and its list kind can be inserted before it is read. Callers need a way to read an object as amended without copying it, and the resulting video must be the same as before.

Today the account-list code builds a whole new QVariantMap for each item. The normalizedItem path takes the entry by value and inserts aid, title, business, ep_id and similar members into it. Only then does videoFromDictionary read it. That copy is made for every item. Meanwhile the Dictionary lookup is being reworked to go through key hashes, so the map is no longer searched. The copy then becomes a large share of what is left.

I want an overload, videoFromDictionary(dictionary, amendments), that reads the amendments first and falls back to the object's own members. An empty amendments map should behave exactly like the single-argument form. The header only declares the overload. The Dictionary gets an optional amendments pointer, and the account code keeps its amendments apart in a separate map.

The test should pin several things down. The amended result must equal the result of reading the object with the amendments inserted. An amendment must win over the object's own member, for example aid 0 becoming 42. Members with no amendment, such as cid, and the nested detail bvid must still be read from the object. The object itself must stay unchanged.